The window's information box (for example, for a missing save folder or a failed album) shows an English "OK" button when Qt's translations are not installed, even though the rest of the window and the failure box read Chinese. It should read 确定 so the interface stays consistent.

Today show_message_box in the system desktop services calls QMessageBox::information(owner, caption, text). That static helper builds its own box and labels the Ok button with Qt's translated text. Without Qt's translation files installed, that text falls back to "OK". The failure box already shows Chinese text, so this box is the odd one out. The static call gives me no handle to the button before the box is shown. So I'll build the box myself as an information box with the caption, the text and a single Ok button, then set that button's text to 确定.

I'll put this construction in a free function declared in the header. It returns the box as a std::unique_ptr<QMessageBox> without showing it. show_message_box then only calls exec on it. This keeps the box testable offscreen without a modal exec. The header needs a forward declaration of QMessageBox. The implementation file needs QPushButton so it can set the button text. A test should build the box with an owner widget and check the title, the text, the information icon, exactly one button, and that button's text 确定.